Today output screen 1's settings and layout can be read only as part of creating its window. Some steps need those settings before the window exists, for example to pick a test screen kind or to open layout files. Reading them early, and only once, should be possible, and creating the window should still work as before.

At present CreateOutputScreens does several things in one go. It returns early without a screen platform or when the output screen list is not empty. Otherwise it sets programFolder on the screen settings context, loads the screen config for the current layout kind, keeps the error text, and then builds the window. The load is therefore tied to window creation, so nothing can read screen 1's settings before the window exists. The program's new screen commands and TestKindFor, which read ScreenSettings, probably want them sooner.

I'll split the load into its own public step, LoadScreenConfig, guarded by a m_screenConfigLoaded flag. That way the load runs once whichever caller comes first. CreateOutputScreens will call it and pass its error along. One catch: when the load already ran, the second call returns an empty string, so the earlier error is not reported again. I'm choosing the flag over checking m_outputScreenList because a load has to be able to happen without a window. A test should check three things: the config loads only once, creating the window after an early load does not reload it, and without a screen platform nothing happens.